On the contract header, the contact-person boxes (contact, requester, approver, delivery, billing, pickup and contract contacts) can end up naming people who belong to another customer. When the contracting party is changed, the people chosen for the previous party stay in place, and the header saves without complaint. With the "E" contract option, moving to a contract with a blank party still leaves the previous contract's people in the pick lists. A contract should only name its own party's contacts, while contracts already stored that way keep saving unless someone edits a contact or the party.

Today, when the party changes, the ACCONTRATANTE change handler only carries the new party into the billed-customer box when that box is empty or still equal to the previous party. Then, under the "E" option, it fills the delivery address. It never touches the seven contact boxes. The five contact pick lists (dsContato, dsContatoEnt, dsContatoCob, dsContatoRet, dsContatoCtr) are bound only in AfterScroll, and only when the party is not blank. So a blank-party contract keeps whatever lists the previous record bound, and a party change made during editing never rebinds them. The before-post chain checks that the parties are registered, but it does not check whose people the contact boxes name.

I want one helper that binds all five lists for a given party and is used by both AfterScroll and the change handler. It is called even when the party is blank, because binding with a blank party probably yields closed lists, and closed lists are the point. I also want a static helper that collects the header's contact fields, optionally only those whose value differs from the stored value. The membership test itself belongs in the shared customer-registration unit. The order header needs exactly the same rule for its own contact columns and customer, so that unit gets a function that returns the non-null fields not linked to the given client in AUGC3701 and a function that refuses on the first such field. The refusal names the field's shown caption, falling back to "Contato".

In the change handler I clear only the foreign contacts. I do not clear all of them, because people who are also linked to the new party are still valid. I skip clearing when the box was emptied or the value equals the previous party. An emptied box should change nothing, and re-entering the same party should not wipe choices.

On post I check every contact field when the record is being inserted or the party differs from its stored value. Otherwise I check only the contact fields that were edited. Checking everything on every save would refuse old contracts that were stored with mismatched people, even when the user touched nothing related. With a blank party the lookup finds nobody, so any filled contact counts as foreign. ExigePartesCadastradas runs just before and probably stops a blank party first anyway, which is worth confirming. Null fields are dropped before the query, so an empty box never counts against the party.

A test should confirm the following. Switching the party clears only the contacts not linked to the new party, and emptying the party clears nothing. Under "E", a blank-party contract shows closed lists after scrolling and after a change. Inserting a contract with another customer's person is refused, with a message that names the box. An existing contract stored with a foreign contact saves untouched, but is refused once that contact or the party is changed.